Report rows keep their text in the block arena, yet that text is only ever let go when the arena itself goes. Handing each line back one by one is wasted work and bookkeeping. The arena should offer blocks that stay until it is destroyed, with nothing leaked.

Today ReportRows::Add takes each line's text from BlockArena::Allocate, wraps the push_back in a try/catch that frees the text on failure, and the destructor walks every entry to Free it. Those frees happen right before the arena disappears anyway. Each one probably also leaves a freed list for a line-length size that nothing will ask for again. Simply dropping the frees is not enough, because a block too large for a chunk would probably have nowhere to go. So I am adding AllocateLasting. Sizes up to kLargestBlock are cut from the chunks through a new Cut helper, which Allocate also falls back to, and they never touch freed_. Larger ones come from operator new, are recorded in lastingLarge_, and are deleted in ~BlockArena.

To record a large block, I push nullptr first and then assign the result of operator new. If the push throws, nothing has been allocated yet. If the new throws, an empty slot is left, and deleting nullptr does nothing. With that in place, ReportRows needs neither its destructor nor its try/catch. The test should allocate a mix of small and chunk-exceeding sizes, interleaved with ordinary Allocate/Free calls. It should then check that every block is aligned, that no two overlap, and that each keeps its fill bytes. Under AddressSanitizer it also catches a large block left undeleted.